The scanner-against-simulator test expects each entry in a Get Attribute List reply to start with a 32-bit zero. Each entry should actually begin with the 16-bit attribute id, followed by a 16-bit status of 0, then the value. The test should check this real per-entry layout so that wrong ids in replies get caught.

Right now the expected bytes in BrowsesPollsAndWritesTheMotorDrive are a u16 count of 4, and each of the four values is preceded by u32(0). That prefix only accounts for four bytes, and it asserts they are all zero. A correct reply carries the attribute id in the first two bytes and a zero status in the next two. So a 32-bit zero only matches an encoder that drops the id, and it would hide a reply that puts the wrong id in an entry.

I'm replacing each prefix with u16(id).u16(0). The ids go in request order: 4 for the object definition size, 5 for the structure size, 2, and then 1. The values keep their widths: u32, u32, u16, u16. I'm adding a comment that states the entry layout. The encoder in the simulator or scanner probably needs the same fix, and I still need to check it. The test should pin down the exact byte sequence, including the order of the ids.